ASCII case folding is implemented several times over. The product-table fetch helpers have their own lower and upper functions, the Binance client has a private lowercase helper, and the Arcus client uses params-level lower and upper. These copies can drift apart, and each new exchange tends to grab whichever one is nearest. The goal is one shared implementation used everywhere, with unchanged behaviour.

In the Backpack fetcher, market_row lowercases orderBookState to compare it with "open", uppercases marketType, and uppercases the product type to build the product symbol. All three calls go to ascii_lower and ascii_upper, which the fetch exchanges helpers declare and define. Those helpers fold only A–Z and a–z and copy every other byte as is. Binance has its own private copy of the same lowercase routine, and Arcus calls params::lower and params::upper. I want the shared text module to be the only home for case folding, so Backpack should include the text header and call text::ascii_lower and text::ascii_upper. The fetch-helper declarations and definitions go away rather than becoming forwarding wrappers, because the point is to leave only one spelling.

Removing the helpers means every fetcher that still calls the unqualified names stops compiling. Bingx, Lighter and Bitget need the same switch, and I should search the fetch exchanges for any remaining callers. I also need to confirm that text::ascii_lower and text::ascii_upper take a string_view, return std::string, and touch only ASCII letters. If they do, results such as "spot" becoming "SPOT" in the product symbol stay byte-for-byte the same. A test should cover mixed-case "Open" being accepted, "iperp" mapping to swap, and non-ASCII bytes passing through unchanged.